Nothing pins down how the ray-traced render handles shadows when a large sphere encloses the whole scene as a sky. Such a sphere sits between every object and a distant light, so the render should leave the scene lit only by ambient light. It should still light the scene fully when that light casts no shadows, and when a point light stands inside the sky, since the sky lies beyond it. Renders are expected to agree with what the views show, so these cases need checks on exact pixel values to keep them from drifting.

The fidelity tests already render small scenes from JSON text through RenderScene and compare pixels against expectations. They cover meshes, two-sided polygons, sphere and plane shapes under matrices, and textures on flattened objects. None of them checks shadow rays. In particular, none checks the common setup where a big sphere encloses everything as a sky. I want to pin that down before anyone relies on it. Part of the shadow handling may also need adjusting elsewhere, in how shadow rays treat a light's distance and its shadow setting. That code still needs a look.

The behaviour I expect comes from geometry. A distant light's shadow ray runs without end, so an enclosing sphere always blocks it and only ambient light remains. Turning shadows off on that light should skip the test, so the light reaches the ball in full. A point light's shadow ray should stop at the light. If the light sits inside the sky, the sky shell lies beyond it and must not count. If the renderer tested shadow rays to infinity for point lights too, or ignored the shadow setting, one of these cases would come out wrong.

To keep the expected values exact, I build the scene so the middle pixel is easy to work out. The scene has a grey ball of the default radius 100 at the origin. The camera sits at z = -400 looking head-on, and the image is kSide = 41 pixels square, so pixel (20, 20) looks straight at the ball's near pole. Each light shines from the camera's side along the normal there, so Lambert gives 1. The distant light uses type value 1. The shadowless variant adds id 1003 set to 0. The point light sits at z = -1000, behind the camera but well inside a sky of radius 5000 set through id 1110. With grey 0.8 for an object without a texture tag and the default ambient of 0.15, a lit pixel is 0.8 × 1.15 and an ambient-only pixel is 0.8 × 0.15. I compare all three channels within 1e-6.

I use two small helpers. SkyScene assembles the scene text with or without the sky and with a given light. MiddlePixel renders the scene and returns -1 in every channel when the frame comes back at the wrong width, so a failed render fails the checks instead of reading out of bounds. A table of four cases then runs through them with a label on each failure. The four cases are: distant light with no sky as the baseline, distant light under the sky, shadowless distant light under the sky, and point light inside the sky.

Edge cases to keep in mind: the camera itself is inside the sky, so primary rays must hit the ball before the shell. The ball's own surface must not shadow itself at the lit point. If either goes wrong, the baseline or the lit cases will show it. I also extend the file's opening comment to mention the sky sphere and the lights' shadow rays.